Opening a song from the file manager, or starting Lumaroth a second time, launches a separate player window each time. The user ends up with several players running side by side. What is wanted is that a second start hands its song to the window that is already running, brings that window to the front (restoring it if minimised), and then quits. If no running window can be reached, the start should simply come up normally. Also, the keyboard shortcuts in the program's accelerator table do nothing at present, so they should start working in the main window.

Right now WinMain creates the main window straight away, opens any song named on the command line, and runs a plain GetMessageA/TranslateMessage/DispatchMessageA loop. Nothing tells a second start that another one is running. Nothing in that loop consults an accelerator table either, so a shortcut key never becomes a WM_COMMAND. I'll move the loop into its own run_message_loop. It loads the table with LoadAcceleratorsA and offers each message to TranslateAcceleratorA before the usual translate and dispatch, skipping those when a key was taken.

To detect an existing instance I'll create a named mutex and check GetLastError for ERROR_ALREADY_EXISTS. I'll deliberately not keep or close the handle. The system drops the name when the process ends, so a crashed player leaves no stale lock behind, which a lock file would. The command line has to be parsed before this point, because the song is what gets handed over. The running window is found by its class with FindWindowA. The first start may still be inside create_main_window, so I'll retry up to kHandOverTries times, sleeping kHandOverWait milliseconds between tries. If nothing answers in that time, the second start falls through and opens its own window rather than quitting empty-handed.

The song travels as WM_COPYDATA tagged kHandedSong, with the terminating NUL counted in cbData. With no song, nothing is sent and the running window is just restored if iconic and brought forward. SendMessageA blocks until the receiver returns. So the main window procedure has to copy the name, answer at once, and open it later through a posted message, since opening can show dialogs. The Linux window layer also needs CreateMutexA, FindWindowA, SendMessageA, IsIconic, SetForegroundWindow, Sleep, COPYDATASTRUCT and the accelerator calls.

Tests should pin down several cases. A second start with a song makes the first window open that song, and the second process exits with 0. A second start without a song only brings the first window forward. When the mutex exists but no window appears within the retries, the new start shows its own window. An accelerator key dispatches its command and is not also passed on as an ordinary key, while other keys still reach the window normally.